When a gang run starts with "reach at open" set, every board thread works out on its own where the COM ports lead. The port mapping is looked up once per board, all in parallel. That is wasted work, and it can give boards different views of the same ports. I want one lookup per run start, shared by every board.

At present `Start_Boards` starts one `QThread` per slot, and each `Board_Thread` calls `Routes()` itself when `Run_Job.Reach_At_Open` is set. It then passes the result to `Board_Route` for its own port. With several boards, the same system query runs several times at once from different threads. I'd rather not assume `Routes()` is cheap or safe to call in parallel. The result should also be the same for every board in one start.

The fix is to call `Routes()` once in `Start_Boards`, on the calling thread, before any board thread starts. When reach-at-open is off, an empty `Com_Routes` is used so nothing is queried. Each lambda captures `routes` by value, so every thread owns a copy and nothing dangles once `Start_Boards` returns. Capturing by reference to the local would break. `Board_Thread` then takes `const Com_Routes&`, and its header declaration changes to match. A test should check that boards reached at opening still resolve their routes correctly, and that with reach-at-open off no lookup happens.